Several test programs, tests and tools each open their own pseudo-terminal pair, and each one does it a little differently. The serial benchmark has its own copy that ignores errors from its terminal settings and reports only "no pseudo-terminal" when something fails. These copies disagree on raw mode, close-on-exec and whether the slave stays open, and any fix has to be made in each of them. I want one shared way of getting a pseudo-terminal that every user goes through, with a real error message on failure. The benchmark should measure exactly what it measures now.

The benchmark defines its own `Pty` struct. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, then records `ptsname` and opens the slave with `O_RDWR | O_NOCTTY`. It reads the slave's settings with `TCGETS2`, sets `c_iflag`, `c_oflag` and `c_lflag` to zero, and writes them back with `TCSETS2`, ignoring both ioctl results. `c_cflag` is left alone. `Idle` and `Turnaround` detect failure only through `slave < 0` and then print a fixed "no pseudo-terminal". The destructor closes both descriptors unconditionally. Other code does the same job in its own way: the echo helper uses `cfmakeraw` with `O_CLOEXEC`, the shim test does not make the line raw, and the modem and registration tests never open the slave at all.

The settings matter to the benchmark. `Idle` writes the component's XOFF character to the master, and `Turnaround` writes STX and then waits for the one-byte answer on the master. If the slave kept `IXON`, the line discipline could take the XOFF itself instead of passing it on to the component. If it kept `ECHO`, `Turnaround` could read back its own STX and record a false turnaround time. So whatever replaces the local struct has to keep input processing and echo off, and keep the slave open. The existing comment explains why the slave stays open: the component closing its port must not hang up the master.

Instead of fixing each copy, I will move everyone onto one shared helper in the test support tree. It returns a pair object that owns the master, the optional kept slave and the slave path, and it fills an error string when it fails. The callers differ in just three ways: raw or not, kept slave or not, and close-on-exec. A small options struct with designated initializers handles all three, so each call site states only where it departs from the defaults. The benchmark passes empty options. I expect the defaults to be raw with the slave kept, but I need to confirm that in the helper, because the benchmark depends on both. I will keep the comment about the kept slave at each call site, since it explains why the default is right here.

The pair is declared before the main loop and the component, so it is destroyed after them. The component closes its port before the master goes away, which matches the current ordering with `Pty`. On failure, both functions now print the helper's message instead of the fixed text, and still return 1. Every use of the old `path` and `master` fields switches to `SlavePath()` and `Master()`, including the `pollfd` in the turnaround thread. The "cannot open" message uses the same path.

Once the struct is gone, the `asm/ioctls.h`, `asm/termbits.h` and `sys/ioctl.h` includes can go too. `fcntl.h` and `poll.h` may still be needed, which I need to check. The build rules for the benchmark probably have to add the support directory to its include path, or link the helper's object if it is not header-only. That needs a look, because until now the support code has been used only by tests. The other callers move over at the same time: the echo helper, the shim test, the modem test, the registration test and the serial test's `Pty` wrapper.

The tests should pin down the helper itself. A raw pair must deliver XON/XOFF bytes through unchanged and must not echo. With `raw = false`, the terminal settings must be left untouched. With `keep_slave = false`, the pair must hold no slave descriptor. With close-on-exec requested, the flag must be set. A failure must produce a non-empty error and a false pair. The benchmark's own behaviour is covered by running `Idle` and `Turnaround` and checking that turnaround times stay plausible rather than echo-fast.